The test that checks the picture-drawing tool stops the build on failure does not run the tool the way the build does. It forces the offscreen Qt platform, which the build does not set, so a tool that only works with that variable could still pass. Its data table is also hard to read: four columns, with the font setting and the exit code in separate fields and rows running far past the usual width. I want the tool run as the build runs it, and each case to read as one line: what the tool is given, and what status and message come back.

Today drawingToolStopsTheBuild_data declares four columns: the argument list, a fontconfig file (empty means the system's fonts), the expected exit code, and a substring of stderr. The test body starts make_pictures with detect_leaks turned off, the comment saying that matches how the build runs it. It also inserts QT_QPA_PLATFORM=offscreen, and sets FONTCONFIG_FILE when a file is given. It then compares the exit code and checks stderr for the text. The rows cover no folders, no usable fonts, a blocked picture folder, a blocked picture file where cs.pct is a directory under "taken", and a blocked icon folder.

The forced offscreen platform is the real problem. If the build does not set it, the test proves less than it claims, because a tool that needs a display would still pass here. I am dropping that insertion so the environment matches the ASAN comment's promise. The tool probably picks its platform itself, or does not need a display at all. I still need to look at make_pictures' startup to confirm it runs headless in the build's own environment. If it does not, the fix belongs there, not in the test.

The table is the other issue. Two of the four columns are nearly always the same: the fonts column is empty in four of five rows, and the exit code is 1 in four. Rather than keep separate columns, I fold the fontconfig path in as the first element of the argument list and the exit status in as the first word of the says string. The test then passes arguments.mid(1) to the tool and takes the first element for FONTCONFIG_FILE. It compares QString::number(exitCode()) against says.section(' ', 0, 0) and searches stderr for says.section(' ', 1). With shorter names, d for the folder and none for the empty font config, each row fits on one line under the existing clang-format-off block.

Edge cases follow from that packing. The "no folders" row must now be {""}, not an empty list, or first() has nothing to read. It still reaches the tool with no arguments after mid(1), so the usage message and status 2 stay covered. section(' ', 1) keeps everything after the first space, so messages with spaces and paths, such as "cannot write " plus the taken path plus "/cs.pct", survive intact. The status has to be written as plain digits so the string comparison matches QString::number. Failure output still prints the whole says string through QVERIFY2, which now shows the status too.

What the test must keep pinning down is unchanged. Each blocked case gives a nonzero status and a specific message on stderr, and the missing-fonts case fails with "no usable font". The difference is that these hold without the offscreen override. The 20-second wait and the mkpath setup of the taken folder stay as they are.